When a join's second side is large, the merger first decodes every configuration of that table into a vector of configs. Only then does it index them in the partner trie and pair them. On big tables this holds a full decoded copy of the side in memory for the whole join. It also forces a give-back of that scratch after each join. The goal is to join large tables without keeping every decoded configuration alive at once, while producing the same pairs in the same order.

Today PartnerTrie::build takes a vector of decoded Config. In one pass it sizes codes_ at n times levels_ and writes each config's code: an empty, rootless or rooted tag, then one code per shared atom, with the forgotten atom moved first. After that it sorts order_ so that equal codes keep their table order. The only thing it reads from each config is the item list and the rootless flag, and it reads each one once, in position order. So the trie never needs the whole vector. It needs one config at a time.

I split build into three steps. start sets forget_, rules_, shared_ and levels_ and sizes codes_. code writes one position. finish builds order_ and the rest as before. The existing vector overload becomes a thin wrapper over these. A new overload takes a Table and decodes each entry into a single reused Config before coding it. I keep the vector overload rather than dropping it, because it probably has other callers or tests. Sharing the three steps means both paths code identically.

In the merger, the trie branch moves ahead of decode_all. It builds straight from k_.table. For each partner position j it re-decodes that entry into a local Config just before pair. This trades some repeated decoding for memory. The shared intersection now has to be computed before the trie check. Only the small and mid-size paths still fill ks, so the give-back after pairs goes and the ks comment narrows. Empty tables still return early.

A test should check that both build overloads yield the same partner positions, in ascending order, for the same configs. It should also check that a join at or above kTrieFrom produces the same pairs and scores as before.